The external converter that lists a seed's channels runs at the same scheduling priority as the GUI. On big inputs it competes with the interface for CPU and makes the dialog sluggish. That listing process should run below normal priority so the GUI stays responsive while the runner waits on it.

Right now the runner starts the listing converter as an ordinary child process and leaves its nice value at whatever it inherits. Nothing lowers its priority. I plan to keep the priority knowledge in a small gui/priority.h header. It gives the target value, kBelowNormalNice, and a ProcessNice helper. The runner will then lower the child's niceness. The alternative is to have the shell command prepend nice itself. I prefer a central value because the test and the runner can then share the same constant, and the converter string stays user-controlled.

The test needs the converter to report its own priority. A scripted converter can sleep briefly so the runner has time to apply the setting. It then reads field 19 of /proc/$$/stat and emits it as the begin time of a fake channel line. The channel table then carries the observed nice value, and I compare it exactly with kBelowNormalNice. One edge case: if the test process already runs above that nice value, it cannot be raised back down, so the test skips. The test lives in a second anonymous-namespace block, probably so it can use the priority header cleanly.